This benchmark file carries its own helper for reading whole-process processor time. The shared bench helpers already read per-thread processor time the same way. Process-wide processor time should come from the shared bench support, so every benchmark measures it identically and no benchmark keeps its own copy of the clock conversion.

Right now this file defines ProcessCpuMicros locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into microseconds. That is the same arithmetic the shared bench::ThreadCpuMicros does for CLOCK_THREAD_CPUTIME_ID. FrameTimes::Time reads wall, thread and process time around each draw. Two copies of one conversion can drift apart, and no other benchmark can use the local one. So I'm moving the process clock into the bench header. There I'm factoring out a CpuMicros(clockid_t) helper and making ThreadCpuMicros and ProcessCpuMicros thin wrappers around it.

Here, I delete the local function and call bench::ProcessCpuMicros in both places inside Time. I leave the order of readings alone: the process start comes after the thread start, and the process end comes before the thread and wall ends. The numbers should come out the same. Other benchmarks may have similar local copies worth switching over, which still needs a look. A quick check that process time is at least thread time over a draw would guard the wiring.